The benchmark helpers that load and render corpus songs still take the whole plug-in `Settings` record. They depend on a global "enable all formats" call and on building a memory stream by hand. Loading is moving to per-call options, so these helpers need to take only the song-level options. Benchmarks should load and render the same way the player does, with no hidden global state.

Today `loadCorpusSong` calls `enableAllFormats()`, wraps the file's bytes in a `MemoryStream`, and passes the full `Settings` to `loadSong`. `renderWholeSong` reads `settings.mixingFrequency` and builds its render format from `Settings`. The loading pipeline now lives in formats/SongPipeline and takes a `LoadOptions` whose `song` member holds the `SongOptions`. Format choice travels in the request instead of through a global switch, so the global enable call and the `Settings` parameter no longer fit.

I will change both helpers and the header to take `const SongOptions&`. Loading becomes `loadSongMemory` over the read bytes with `{.song = options}`, leaving the other load options at their defaults. That also records the file size and rejects oversized input or null data with a nonzero size, which is probably why I prefer it to constructing a `MemoryStream` myself. The `MemoryStream` include can go. Rendering uses `options.rate` and `renderFormat(options, 16)`. Callers in the render benchmark have to pass a default `SongOptions` instead of `Settings`. I still need to check that a default `LoadOptions` allows every format, as `enableAllFormats` did, and that the scan still runs, because `renderWholeSong` relies on the length the scan sets. A quick check should confirm that the corpus songs still load and render a nonzero frame count.